While one screen is running, the UI can create a second screen for it, such as the face-off voting screen before its state arrives or the waiting screen for the current state. Memory tracking then reports those objects and bytes as growth of the running screen. That false "grew by" trace line hides real leaks. Only the running screen's own growth should be reported.

Right now UIManager::CreateIfMissing traces the create and returns MakeScreen(id). The ScreenMemoryTracker in m_tracking has already recorded the running screen's object and byte counts. When it reaches Shutdown, it compares those counts with the current ones and reports any increase as that screen's growth. So anything allocated while a second screen is being built is charged to the first. I plan to read xMemObjectCount and xMemByteCount before and after MakeScreen and pass the difference to a new Discount method. Discount adds it to the tracker's recorded baseline, so the growth check at Shutdown probably subtracts it out. I prefer this over a snapshot at each later point because it only touches screen creation, and that is the one place where the owner allocates on another screen's behalf.

If no screen has been recorded, the adjustment is probably harmless, but I still need to check how the baseline is reset when the next screen is recorded. The waiting screen should also go into HoldsParentEvents, because it answers the current state while another screen is up. Tests should check that creating such a screen while another runs produces no "grew by" line for the running screen, and that a real leak is still reported. A Matching helper on the fixture would make failure messages readable.